The gel drop scene keeps a pointer to each gel in the gel's user-data word. On 64-bit Windows, where unsigned long is 32 bits, that word cannot hold a pointer. The scene needs to find its gels reliably on every platform, including 64-bit Windows.

Right now Build hands the gel's address to setUserData through a reinterpret_cast to unsigned long. SceneGel casts the word back when CubeSubFrame and the other callbacks receive it. On LP64 Linux this works because unsigned long is 64 bits. On 64-bit Windows, unsigned long stays 32 bits, so the pointer is truncated or the cast won't even compile. The user-data word belongs to the gel interface and probably can't be widened without touching every caller. So I keep the word and change what goes in it: a small index instead of an address.

I'll keep a function-local static vector of DropGel pointers. Registering a gel appends it and returns its size, so the index starts at 1. Lookup uses at(data - 1). Starting at 1 probably keeps a word of 0 from naming a real gel; with at(), a 0 or any out-of-range word throws instead of reading garbage. Entries are never removed, so the DropGel objects must outlive every callback that uses them. If Build runs many times, the list keeps growing; that's worth checking. A test should confirm that a gel registered through Build can be recovered from its word inside the sub-frame callback.